With a shortcut-word library loaded, a line that uses large words many times (for example a hand-edited 1 MB formula used twenty times) expands without any limit, so one line's memory can grow huge. Such a line should be refused with a clear reason, saying it exceeds 16 MB and was not balanced. The following lines should still be balanced.

Today BalanceInput hands the library's WordLookup straight to NormalizeEquation. Each shortcut word is replaced by its text, and nothing caps how large the normalized equation becomes. My plan is to wrap the lookup in a BoundedWords limited to kMaxExpansionBytes and pass that in place of the raw lookup, only when a library is present. If the bound reports Exceeded, I mark the balance tooLong, clear the partial normalized text, set kCannotBalance, fill the record's code and message, and return early. That keeps the oversized text from reaching SplitSides, completion or diagnosis. Bounding inside the lookup is better than checking the length after normalization, because the check afterward would come only once the memory is already spent.

The output side then has to know about tooLong. The line's problem becomes the 16 MB message. Explain mode prints that reason in place of DiagnoseEquation, and JSON reports too_large. A CLI test should pin the exact text and stderr line, exit code 1, and that the next line still balances.